The progress window's charts are confusing in a few ways. An operation's colour changes from one period to the next, so multiplication may be blue this week and green this month. "Весь класс" piles several line series onto one chart, which does not read well. A period with no drills still shows empty chart frames, and the PDF report draws them too. I want each operation to keep one colour everywhere. The whole class should get bars per pupil and operation. A chart with nothing to plot should be left out, and an empty period should say so calmly.

Right now `Refresh` and `Report` both build their chart data with `ChartLines(drills_, selected_)`, and the charts page draws one line per series on a date-time axis. `ChartSummary` has a fallback sentence, "Занятий за этот период нет.", but the chart views themselves stay on screen with nothing in them. For "Весь класс" the fixture test expects four series in the rate chart, a bundle of lines that a teacher cannot really compare. Nothing ties a series' colour to its operation. My guess is the colour comes from the series' order, so it drifts as soon as a period holds a different set of operations.

I want one source of chart content that both the window and the report use. It should take the selection and the clock, not just the drills, and I'll call it `ChartFiguresOf(drills_, selected_, selection, now_())`. Passing the clock matters because the period decides the date axis, and the tests need to move time forward to make periods empty. The axis becomes a `QCategoryAxis` of spans labelled by step: days, Monday-to-Sunday weeks, months, quarters, years. `ChartLines` then takes a date axis as well, so the drill-table test has to build one with `DateAxisOver(day, day)`. The old unit test for one point per drill, then a daily mean, goes away, since that rule no longer fits an axis cut into spans. `ReportContent` carries the whole figures object instead of a vector of lines.

For colour I'd rather fix it per operation through a shared helper, `ChartColour(OperationColour(kind))`, than keep a palette that hands out colours in order. Only a fixed mapping holds across periods and across the two chart kinds. Within one operation, the levels can differ in dash style or shade but keep the same hue. That is why the test compares hues for the lines and exact colours for the class bars. For the whole class, one `QBarSeries` with a set per operation gives a bar per pupil and operation, so the series count there drops to one.

The empty case needs care, because a chart can be empty on its own. Коля's fixture minute has no right answer, so he has a rate of zero right per minute but no percent point. With no problems counted there is nothing to divide by. His rate chart must show and his percent chart must hide. Only when neither chart has a point does the calm label appear. Its text is "За этот период занятий пока нет." and it keeps the window's normal text colour, not red, because an empty week is not an error. The same rule applies in the PDF: draw only the charts that have a point, and put the same sentence in their place when there are none.

The window test should pin several things. Multiplication keeps the same colour between "Последняя неделя" and "Последний месяц". Its hue equals the helper's hue, and addition's does not. The class bar for "Умножение" uses exactly that colour. A table of cases, with the clock shifted by a year, checks that each chart and the empty label are visible exactly when they should be. It covers Коля's rate-only week, an all-time view a year later, and empty month and week views. For the report, running pdftotext and counting "уровень" gives the number of legend entries: six for Маша's three operations across both charts, one for Коля, and none a year on. The test also checks that "Доля верных ответов" appears only when the percent chart is drawn, and that the empty sentence appears only when nothing is drawn.

Separately, I'm lowering `MostPointsWithMarkers` to 40 so that markers only show on short histories.